Several small one-statement helper functions in the mapdrafter namespace are still spread over four lines each, with the braces on their own lines. This is inconsistent with the project's preferred compact style for trivial functions and pads the files. Bring these helpers into the same compact form without changing any behaviour.

Today fromStored, toStored, numberText and localName each hold a single return statement, yet each spans four lines with the braces on separate lines. fileTitle in the message-box helpers has the same shape. Nothing is functionally wrong. The issue is formatting: these trivial wrappers (Latin-1 conversion, readNumberText on the stored form, QFile::encodeName, QFileInfo::fileName) take far more vertical space than their content needs, and they differ from the single-line form the style expects for short functions. withSignPosition keeps its current layout; it is a single ternary return, yet it already sits apart from this group.

I am collapsing each body onto the signature line and leaving signatures, namespaces and expressions byte-for-byte the same. That keeps the change purely cosmetic and easy to review. It is probably what the formatter configuration would produce anyway, so other files with the same pattern may need a look too. No new tests are needed, but the existing build and tests should pass unchanged, which confirms that behaviour stays the same.